There is no way today to see what undoing a finished background job would do without actually running the undo. Before committing to the undo, users want to see which pages would get their old content back and which files would be removed or put back, and whether the undo would be refused at this moment.

The entry point here that acts on a job is runBackgroundJob, which carries out finish, rollback or undo. PassRecovery already knows the pass: its pages, each with a left flag; the background file, with replacing() telling whether it overwrote an earlier one; and the images the job removed. checkUndo already records the problems that would block an undo. So a dry run can be built from PassRecovery itself rather than from a second parser of the pass. I'll add a const describeUndo that fills a preview struct: pages that were not left, the background path, and the lists of files that would be restored or removed. The background counts as restored when the job replaced one and as removed when it created it. Every image the job removed counts as restored.

previewBackgroundUndo builds a PassRecovery with a fresh outcome and calls describeUndo. It then refuses if the job is not finished or if checkUndo fails, so ok is simply the inverse of refused. I need to be sure that constructing PassRecovery and calling checkUndo change nothing on disk; that still needs a look. An empty background must add no removed or restored entry. Tests should cover both the replacing and the non-replacing background, left pages being excluded, and refusal for an unfinished job. The CLI printer will probably consume the struct's pages, removed, restored and background fields.